The moving variant of the inverted four-bar dyad cannot be built from the mechanism tree today. The group table only knows the fixed variant, so the moving variant has no entry to create it, and its fixed slider has no point reference to hang from. Once it can be built, its force solution also needs to reach the link that carries the slider's point. That link should receive the guide bar's push and the slider's own loads, and the blocked-state marks should make sense for this variant. Without this, the forces on that link come out wrong.

Today `TDiadaInversion4Movil::ResolverFuerzas` solves the RRP group of coupler and guide bar. It then marks the fixed slider's dynamics valid and stops there. The slider is fixed to whatever carries the second point, but nothing passes the reaction from the guide bar or the slider's inertia and external loads onto that carrier. `TDiadaInversion4Fija` hands those loads to its sliding support instead. The moving variant has no static `Crear` and no row in `TablaGrupos`, and the subtree builder always makes a sliding support. So for now the moving class can only serve as a base for the fixed one.

I'll give the moving dyad a `Crear` and register it in the table with the same subtree function. The subtree function then picks the slider's holder by code: a sliding support for the fixed dyad, otherwise a point reference stored as `E.B`. For the loads, I'll add a virtual `GetPortadorCargado` that returns the carrier of the point behind `NodosPunto[1]`. The fixed dyad overrides it to return null, because its support already takes the load.

Order matters here. The carrier's own `CalcularCargas` has to see these loads before it is solved. So I'll have `TEslabon::CalcularCargas` look at the children of its origin node and run `ResolverDinamica` on each kinematic dyad reference whose carried link is this one, skipping blocked dyads. Pushing the loads only from inside the dyad would leave the timing to chance. With this pull, the carrier asks for them exactly when it needs them.

Inside `ResolverFuerzas`, after the RRP solve, I'll stop if there is no carrier. Otherwise the guide's link force goes on at the guide's application point, taken relative to the slider's origin pin. If the pin is missing, that origin falls back to a zero vector. Then the slider computes its own loads, and its inertia force plus applied force go on at its centre of gravity. Its inertia couple and external and applied moments are added to the carrier's `MomentoAplicado`. I still need to check that the carrier asking for the dyad's dynamics, and the dyad running the slider's `CalcularCargas`, cannot apply a load twice or loop. This probably rests on the dynamics-valid marks. The marking also changes: the slider is never blocked. Only when the group is blocked does B' get the blocked mark, and the guide bar and coupler then take the group's mark.

For tests, the helper that builds a mounted dyad moves into a shared header and takes the group code, so the fixed dyad's tests keep passing and a moving-dyad suite can reuse it. Those tests should pin down a few things. The subtree must hang the slider from a point reference. The carrier's forces must balance over a full cycle, and the power check must hold when the dyad sits on a moving link. The fixed variant's results must stay the same.